The exhaust-air walk, which steps the extract air toward its outlet state until the target enthalpy is reached, is a hot spot in the yearly run. At every step it works out the saturation humidity ratio at the current temperature twice: once to test for saturation and again inside the enthalpy. Each time this costs a saturation-pressure evaluation, the most called function of the year. The walk should evaluate it once per step. Its results, including which states count as saturated and the error when no outlet state exists, must stay exactly as they are.

Today `WalkExhaust` calls `HumRatioOf(t, 100, p)` through `Saturated` on each straight-line step below 100 °C, or at any temperature when the walk counts saturation there. It then calls `EnthalpyOf(t, x, p)`, which works out the same number again below 100 °C. On the saturation-line branch it sets x from `HumRatioOf`, and `EnthalpyOf` recomputes it right away. After the loop it calls `HumRatioOf` once more for the final saturation check. So the same value is computed two or three times per step, and each time costs the exp/log work of `SatPressure`.

I want to compute the value once per step and hand it to an enthalpy routine that takes the saturation humidity ratio already known. `EnthalpyOf` then becomes a thin wrapper over that routine, so every other caller keeps its result. The saturation test no longer calls `HumRatioOf` itself. It takes the shared value instead, and the helper that now produces it evaluates only when `atAnyTemp || t < 100`, returning 0 otherwise. Memoising inside `HumRatioOf` would touch far more callers for a local gain, so I am keeping the sharing inside the walk.

The edge cases need care. At 100 °C and above, the enthalpy returns before it reads xs, so a 0 or a real value there makes no difference. The saturation test still guards on `walk.saturationAtAnyTemp || t < 100` before comparing. On the saturation-line branch, xs is the x just computed, so the final `xs <= x` holds exactly as the old recomputed comparison did. If the loop never runs, sat is false at or above 100 °C, so the 0 is never compared. The start keeps its strict `<` and the steps keep `<=`. The new enthalpy routine also needs a declaration in the header. A test should check that `WalkExhaust` gives bit-identical results before and after for both `saturationAtAnyTemp` settings, for starts below and above 100 °C, and for saturated and unsaturated starts. It should also check that the pass-limit error is still thrown.